The DAD max plot has three ways of reading a record. Over a strictly ascending axis it uses a fast path. Without an axis it uses the shared spectrum walker. Over an axis that is not strictly ascending it uses a private copy of the walker's collection rule that runs over every decoded intensity. That copy has to be kept in step with the walker by hand, and nothing keeps it there. Max plots over unordered axes should come from the same DAD walking that other reads use, so their results cannot drift. Ascending-axis and no-axis behaviour must not change.

Right now, dad_max_plot checks whether the axis is strictly ascending. If it is, a fast path works out, once for all spectra, which run of positions each test covers, and converts only the intensities inside the window. If the axis is not ascending, it seeks each record, decodes all n values with decode::read_dad_values, and hands them to max_plot_of_record. Without an axis, it sets up a decode::XicWindow collector over [cmin, cmax], walks the record with decode::read_spectrum_for_multiple_xic, and passes the collected points to max_plot_value.

max_plot_of_record is a hand-written copy of the collector's rule. It skips points below cmin, stops at the first wavelength above cmax, and drops intensities below kLowest. It searches for the base in a first walk and takes the mean around the base in a second walk that starts from the first collected point. Its comment says the comparisons match max_plot_value over the collected points, in the same order. That only holds while someone keeps the two in step by hand. If the walker's stopping rule or its intensity floor ever changes, the unordered-axis max plot silently stops agreeing with everything else. Unordered axes are the rare case, so saving a list of kept points there is not worth carrying a second copy of the rule.

So I'll send the unordered-axis case through the collector loop too. Inside that loop I'll pick the reader: decode::read_dad_spectrum_for_multiple_xic with *axis when there is an axis, and decode::read_spectrum_for_multiple_xic when there isn't. Both then feed the same collector and the same max_plot_value. The header comment names only the spectrum walker, not the DAD walker. It is probably the same one the DAD chromatogram code uses, but I'll check its signature, and check whether it seeks to the record itself as the no-axis loop relies on. I also considered keeping a separate read-all-values step for unordered axes and only sharing the arithmetic. That still leaves the offering rule duplicated, so I'd rather hand the whole walk to the decoder.

To keep the control flow flat, I'll compute x, n and ascending up front. x is null and n is 0 without an axis, and ascending starts as axis != nullptr. A missing axis then falls through to the collector, as before. An empty or one-element axis still counts as ascending, because the comparison loop never runs, so it keeps taking the fast path as it does today. Only axes with some pair not strictly increasing change route. Repeated equal wavelengths count as not ascending, since the test is a strict less-than. With max_plot_of_record gone, nothing else in this file should refer to it, but I'll search the project for other callers before deleting it. The header comment needs rewording so it lists all three routes correctly.

One detail to watch is that the collector's past flag and its xs and ys must be reset for every spectrum, as the existing loop already does. Otherwise a DAD record would inherit the stop state from the previous one. The window handed to the collector uses cmin and cmax, with the bounds put in order even when the tolerance is negative. max_plot_value still receives window.min, window.max and the tolerance unchanged.

Tests should build a DAD file whose axis is not strictly ascending, with a descending stretch and a repeated wavelength. They should check that each spectrum's WindowValue equals max_plot_value over the points the DAD walker collects. That should include a spectrum with no point inside [min, max], which returns the -1 base, and one where the walk stops at the first wavelength above cmax before reaching later in-window points. The existing ascending-axis and no-axis cases should give identical outputs before and after, and a single-point axis should still go through the fast path.